When messages are switched on, an invalid time passed to MCHRTIM should print a diagnostic. The time-string tests only check that such times blank the output, so that message text is never pinned down and could change or vanish unnoticed.

The PublicTimeAndStem test already covers several cases. A loop over the years 2021, 1979, 1945 and 2080 fills the output buffer with 'x' and checks that MCHRTIM blanks it for invalid times, and for years a two-digit string would misname. Those checks only look at the buffer. Nothing exercises the path where MCOM2.MSGFLAG is true, so the " MCHRTIM: INVALID TIME" report is untested. I'll add a short case before the loop. It sets MSGFLAG on and gives DBNUM a value of 1, which the message path probably expects to be set. It then captures stdout around a call with month 13 and compares the exact text, including the leading space and trailing newline.

Month 13 is a plainly invalid time that is separate from the year-range cases the loop already covers. Afterwards I reset MSGFLAG to false so the loop runs quietly, as before. Related work in the readers now treats a field with a NUL inside as naming no variable. That is tested separately.